After pressing Stop during a recording, there is no way to tell whether the recorded file has been handed over to the result pool yet. That hand-over happens later, when the capture library's end notice arrives. Callers and tests need to be able to wait for it reliably.

Today PreviewActions keeps a single m_recording flag. recording_begun() sets it, and both clear_recording() (from Stop) and recording_ended() clear it. Stop clears it at once, but the file only moves into the result pool, under the next video name, when the end notice arrives from the capture library. So is_recording() turns false before the file exists, and nothing marks that gap. I could change Stop so it leaves m_recording set, but that flag is the recording flag of the update table, and Stop clearing it probably drives the button states. I would rather not disturb it.

Instead I add a second flag. recording_begun() sets it, and only recording_ended() clears it, whatever the frame count. Preview passes it on as recording_pending(), which is false when there is no actions object. The recording test should check that right after Stop, is_recording() is false while a recording is still pending, and that the pending state clears within the timeout before the V00001.avi file and the message are checked.